The address table's field labels do not follow the same rules as the main grid's labels. They are read with a name lookup that the database may compare without regard to case, so a row such as "ADRESSEN_FIELDS" can win over "Adressen_FIELDS". When a field has several caption lines, the last non-empty one wins here, while the grid lets the first line decide. Labels should come only from the exactly named row and resolve the same way everywhere, so that the same field shows the same caption in every view.

Right now applyCaptionRow runs its own query, "SELECT Data FROM Design WHERE Name = ?". Under a comparison without case, that query can return a row whose name differs only in case. applyCaptions then splits the text on '\n' and trims each line. It skips lines whose "=" is missing or at position 0, and overwrites the label for every line with a non-empty caption, so the last such line wins. AdressenAfterOpen has to call resetDisplayLabels first. TfrmMain::LadeFeldbeschriftungen does the job differently: it uses FieldCaptions::readRow, which matches the name exactly, splits on any line break without trimming, and resolves labels through FrameRules::captionLabels. I should still check that helper's exact rule before I settle on first-line-decides.

I want a single path. FieldCaptions gets parseLines (the grid's splitting, moved out of the main form), displayLabels (the first line of a field decides, a non-empty caption becomes the label, and otherwise the field name stays), and readLines on top of readRow. TableFieldSource::setCaptions takes parsed lines and rebuilds every label, so the separate reset in AdressenAfterOpen goes away. applyCaptionRow returns whether the row exists and shows the field names when it does not. I could keep the old text-based applyCaptions and only fix the query, but then the two views would still disagree.

Some behaviour changes. Lines are no longer trimmed, so " Name=X" stops matching. A line with an empty name is parsed but ignored, because no field has that name. The caption editor's import view intends that the last non-empty caption shows, so it needs a helper that passes the lines in reverse with empty captions dropped. currentCaptions should call applyCaptionRow. The test inserts a case-differing row that sorts first, opens the addresses, and expects the exact row's caption.